When a caller gives up waiting on a node neighbour update and starts a new one, late status reports from the abandoned request still arrive. They are delivered to the callback of the next request, so a report about node 3 can look like progress or a result for node 4. Reports of an abandoned request should be discarded. The new request must still receive its own reports.

Right now ZW_RequestNodeNeighborUpdate stores its completion in callbacks_ keyed only by FUNC_ID_ZW_REQUEST_NODE_NEIGHBOR_UPDATE. DispatchRequest's Status shape loads whatever callback is stored for that function id and calls it with the status byte. The callback id in the report's first parameter is never consulted. A late report from an earlier request therefore reaches whichever callback was stored last. The rediscovery link is what needs a way to give up on a request, so its adapter has to expose an abandon call that forwards to the serial API.

I want to filter on the callback id, because that is the only thing in a report that tells requests apart. I'll keep two atomics in the class. One holds the id of the latest request. The other holds the abandoned id, with 0 meaning none. Abandoning copies the first into the second. In dispatch, a neighbour-update report whose nonzero id equals the abandoned id is dropped. Callback ids wrap around, so when a new request gets an id equal to the abandoned one, it must clear the mark with a compare-exchange. Otherwise it would drop its own reports. Only the most recent abandonment is remembered, which is enough for one outstanding request at a time. The test should cover this case: request with id 1, receive one report, abandon, request with id 2, then a late id-1 report followed by two id-2 reports. Only the first report and the two id-2 reports should reach the callback.